On the GTK backend, controls and labels can grow far beyond their given size when the engine hands them certain texts. A button or combo box given a text of many lines becomes thousands of pixels high. This happens because each line is laid out as its own line, even though these controls are meant to show one line ending in "…". A label given thousands of short lines, or a long run of tabs, also asks for a size thousands of pixels high or wide. Controls should stay within the bounds the engine sets, whatever text they are given.

Today OneLine only sets end ellipsizing on a control's label, and OneLineCells does the same for combo box cell renderers. Ellipsizing cuts a line that runs too long, but it does not merge lines. A text with many newlines is still laid out as many lines, so the control's natural height follows the line count. For labels, FitLabelLines works out how many lines the height holds and calls gtk_label_set_lines, and the label wraps with the default word mode. Shown already trims the text to ShownChars, which bounds the number of characters but not the number of lines.

There are three causes, and I treat each separately. For one-line controls I turn on gtk_label_set_single_line_mode in OneLine, and "single-paragraph-mode" on the text cells in OneLineCells. Line breaks then show as marks on a single line, and the ellipsis still applies. This is better than stripping newlines from the text ourselves: the display keeps a hint that breaks were there, and n.text stays whole for anything that reads it back.

For labels, the limit set by gtk_label_set_lines applies per paragraph, and each line of the text is its own paragraph. So thousands of short lines each stay whole and the label keeps growing. I cut the shown text at the newline that would start the line after the last one the label holds, that is, at the n.lines-th newline. Tabs are the second problem. A run of tabs has no break point under word wrapping, so the label asks for the run's full width. I switch the wrap mode to PANGO_WRAP_WORD_CHAR, which should let such runs break. I also cap any run of tabs at the number that fit in n.width. That needs the pixel width of one tab, which I measure in FitLabelLines with a layout of "\t", since that is where the font-based line height is already measured. I guard against a zero tab width or a zero control width so the cap is always at least one tab.

The new LabelShown runs after Shown in ShowText, and only for labels. It sees the text after the character limit, so it only ever shortens it further. Because the tab cap depends on width, SetBounds now has to re-show a label whenever its width changes, even if ShownChars comes out the same. I keep the previous width before overwriting n->width and compare the two. The re-show stays inside Quiet, as the existing path is.

The edge cases come from the loop itself. A text with fewer than n.lines newlines is not cut at a newline. With n.lines equal to 1, the text is cut at its first newline. A tab run exactly at the cap is kept, and the cut happens at the first tab beyond it. Any trailing text after the cut is dropped, which is acceptable because it could not be shown anyway.

A test should check several things. A button or combo box entry given a text of many lines keeps roughly one line's height. A label given far more lines than its height holds has a natural height near its set height. A label given a long run of tabs does not ask for more than its set width. After widening a label, a longer tab run appears. And short, ordinary texts reach the display unchanged.